The options file accessor names its file afresh on every read and write, and depends on a process-wide table of parsed files and resolved names that is never released. An owner that already has the options file open cannot hand it over, so every caller ends up pointing at one hidden global copy. I want the options accessor to keep its own handle on the file and to be able to use a file its owner shares. Reads, defaults and grouped writes must behave exactly as they do today, and nothing should be held open between calls.

Today OptionsFile stores only basePath_. Every Read builds a fresh ProfileFile from IniFileName(basePath_, kOptionsExtension). Writes go through the free helpers WriteIniString and WriteIniAsOne. Under that, ProfileFile finds its parsed data through Cached(), a static map keyed by path, and resolves names through AbsoluteName, which keeps another static map. That global cache is the only reason repeated constructions are cheap. It also means parsed files and resolved names live for the whole process, and there is no way to give two objects the same file except by naming the same path.

ProfileFile is moving to hold a shared pointer to its CachedFile and to resolve its name once, when it is constructed. OptionsFile therefore has to keep a ProfileFile member. I give it two constructors. One takes a base path and builds the file from IniFileName, so existing callers keep working. The other takes a ProfileFile its owner already shares, the same way NoteSection now does. Read becomes file_.ReadValue. Write becomes file_.WriteValue, and the grouped writers use file_.WriteAsOne in place of WriteIniAsOne. Writing changes the member, so every Write* method loses its const. Callers that write through a const OptionsFile still need a look. Copies of an OptionsFile now share the parsed file. Two OptionsFile objects built separately from the same path no longer share one, and whether each sees the other's writes depends on how CachedFile refreshes. That probably also needs checking.

Tests should pin down several things. Defaults must still come back when the file is missing. WriteStartOptions, WriteToolbarPosition and WriteMailSettings must still write their keys as one group. A write through an OptionsFile built from a shared ProfileFile must be visible through the other holder. A relative base path must still land on the same file.